When a capture is saved under a folder whose name isn't valid UTF-8 (say, a Latin-1 "/vé"), the path sent to the pages gets read as text. The bad bytes become U+FFFD, so the path names a different folder. The pages then can't preview, review or act on the real file. Paths handed to pages must come back unchanged as the same file.

Today after_capture puts the raw native path into the JSON it sends as "capture-preview" and "local-saved" when storage is disk, and as "review-clip" when it is cloud with review. A path like "/v\xE9/zorvo-1.png" cannot be held by JSON text as it is. It probably ends up as "/v\uFFFD", which can't be told apart from a folder really named that way. I want every path that leaves for a page to go in one reversible page form: plain when it is valid UTF-8, and otherwise a "bytes:" prefix with the odd bytes percent-escaped, here "bytes:/v%E9/zorvo-1.png". I'd rather use one shared encoder than patch each event, because the same form also goes out through region_freeze and upload events and comes back through the asset protocol, dragOut and delete, and those decode it with the matching path_from_page.

The after_capture test should pin the exact event payloads for both routes, saved and reviewed, so the escaped form shows up in each path field.